Building the spatial index over a drawing's paths uses ordinary heap vectors. Drawings can have millions of paths, so the entries, sort buffers and stored item order are large and cost TLB misses. The index should be built and kept in huge-page-backed storage instead.

Today PathIndex takes a plain std::vector of Entry. It builds a std::vector of keyed values (key shifted into the upper 32 bits, path number below). sortByKey sorts these in a second std::vector with a counting sort over the key bits, and m_items keeps the curve-ordered path numbers in a std::vector. For a drawing with millions of paths these are the big, linearly scanned buffers. The project already has a HugeVector allocator header, so the fix is to switch these vectors to it. I can leave the per-level box vectors in m_levels as they are; they are much smaller.

I'll add an Entries alias in the header so callers don't have to spell out the allocator type. Then I'll change the constructor, the keyed and sorted buffers in sortByKey, and m_items. Callers need to follow: DrawingModel::indexPaths and the test helper indexOf build entries with push_back and reserve, and those should work the same on HugeVector. Anything else that constructs a PathIndex still needs a check. The tests should show that query results and the curve order come out the same, including for an empty entry list.